Each instruction-test fixture, such as the system, logic, branch, move and shift/bit suites, repeats the same setup: it loads its assembled program, resets the CPU clock, and holds its own program and flat-RAM machine. That boilerplate should live in one shared place so new suites stay short and consistent.

SystemTest derives directly from ::testing::Test. Its SetUp loads the "system" program with LoadAsm, sets g_cpu.clock to 0, and the fixture declares its own program_ and m_ members. The logic, branch, move and shiftbit fixtures do the same with only the program name changed. I'll put a shared base class next to FlatMachine in the flat-RAM test header. Its constructor takes the program name, loads it into program_, and zeroes the clock. The base also owns program_ and m_, and it offers a StartAt(label, sr) helper.

SystemTest then only needs a constructor that passes "system". I keep its own Start, because it sets more registers than a plain SR change and At() still reads program_.Symbol. The work moves from SetUp into the constructor. That still runs fresh for every test in gtest, so the behaviour should stay the same. The existing trap cases are enough to check this, since they need the loaded program and a zero starting clock.